When writing the Tools menu entries fails, the IDE hook sends the registry error's text straight to the error stream. That text can hold bytes that are not valid, printable UTF-8, which garbles the log of a headless run. The message should always come out as readable text.

In InstallToolsMenuHook, a registry::RegistryError is caught and its what() text is streamed unchanged into std::cerr after a fixed prefix. Start-up then goes on without the entries. The error text probably carries registry data or paths from outside the program, so it can hold invalid UTF-8 or control bytes that corrupt a terminal or a log file. The other error-stream writes in the app (rule database detail, refused edits, locator failure, command-line problems, exchange log lines) are getting the same treatment, so this spot should match them.

I'll pass e.what() through rtl::PrintableText from vexa/rtl/utf8.h rather than cleaning the text inside RegistryError. That keeps the exception text intact for any other caller and puts the cleaning at the point of output, like the other call sites. The fixed prefix and the swallow-and-continue behaviour stay as they are. A test should throw a RegistryError whose message holds invalid UTF-8 and a control byte, then check that the captured stderr line is printable and keeps the prefix.